When a restore refuses the chosen file, the user only sees "Vybraný súbor neobsahuje očakávané dáta". That is all they are told, whether the file is not a zip at all, whether its ulk.mdb is not a whole database, or whether it holds some other database that lacks the register's tables. The message should also say why the file was refused, on a line of its own, so the user can tell a wrong file from a damaged one. The tests should check the exact cause for each kind of refusal.

In this test file the refusal text lives in a single constant, kNotExpected, and it ends with the exclamation icon and an ok button. Three data rows expect it: "file that is no zip", "ulk.mdb that is no database" and "ulk.mdb without the register's tables". Now that RestoreWindow passes the cause through failureMessage, that constant no longer matches what the dialog shows. I turn it into a small helper, notExpected(cause). It keeps the old headline, adds a newline and the cause, and keeps the "||exclamation|ok" tail, so the title, icon and buttons stay as they were. I use a helper rather than three separate constants because only the cause differs from row to row.

Each row should pin down a real cause. For "no zip" the text is "súbor nie je archív zip", which is the string ZipArchive::cause gives for ZIP_ER_NOZIP. The garbage database gives "súbor nie je celá databáza svojej veľkosti". The foreign one gives "tabuľke k_zaklad chýba stĺpec meno". That row probably depends on meno being the first missing column the checker finds, so if the check order changes, this row should be looked at again. The rows that expect kNoDatabase ("no entry" and "escaping") stay unchanged, since that message carries no cause. kDone and kFailure also stay as they are. I assume the newline goes through the prompt format unchanged and is not turned into "\r\n" the way kWarning's text is written; the dialog's joining of the two parts still needs a check.